The annex 11 form (frmAnexo11) reads its row catalogue (the campo, grupo and descricao rows between two row numbers) with SQL written inside the form itself. Other forms are moving their database reads out of the UI into the data-access layer, and this form still mixes the query with grid setup. The catalogue read belongs with the other annex 11 data routines: callable with any database connection, usable outside the form, and testable without one. The form must behave as it does today. Rows are shown even when the catalogue is short, and the same load error is reported.

The form's definicao builds the grid, works out the row range from the Leiaute (the despesa rows or 1 to ultimaReceita), and calls a local leCatalogo. That helper runs the SELECT against dbOrgao(), appends each row to g.linhas, and records a driver error through Db::setFailure when lastError is valid after iterating. The caller then shows kErroCarga either when the read fails or when the row count is not ate - de + 1. Because the helper appends straight into the grid's vector, a read that fails partway still leaves partial rows in g.linhas. It also hard-wires dbOrgao() and lives in an anonymous namespace, so nothing else can reuse or test it.

I'm moving the query into the data module next to totais, as a function catalogo taking the database, the Leiaute and the range, and returning std::optional<QVector<LinhaCatalogo>>. That matches the optional-returning shape the other lookups are taking, for example movimento::chaves and anexo21::termoAditivo. The LinhaCatalogo struct has to move to that module's header, and the form drops its local struct and the QSqlError include. In the form I assign g.linhas only when the result is present, then show kErroCarga if it is absent or the count is off. A short catalogue is still displayed, and a failed read now leaves no partial rows, which seems the better outcome. Whether g.linhas is empty before this point still needs checking, since the old code appended and the new code replaces.

A test should pin down several things. The range bounds are inclusive, rows come back ordered by campo, and grupo maps nonzero to true. A missing catalogue table yields nullopt with the failure recorded. A range with gaps returns only the existing rows, so the caller's count check catches it.